The estimated time left on the progress bar is poor. It counts the port opening as part of the work, treats every command as taking the same time, and leaves out the wait for the port to close at the end. Long main queries and quick other commands run at very different speeds, so the figure jumps around and comes out wrong. I want an estimate based on how fast each kind of command actually goes once sending starts, with the closing wait added, so the countdown can be trusted.

Today the time left comes from the elapsed time since the operation began, scaled by how many commands remain against how many are done. The bench sampler does the same thing with at * (total - done) / done. That clock starts before the port is open, so the slow opening inflates the pace. It also blends main queries, whose long answers can bring further commands, with the other commands, which are much quicker. I am adding a stateful TimeLeftEstimate fed with a TProgressSplit, built through SplitOf from the position, the expected total and the main query counts, together with the time the operation needs after its last command. It starts timing at the first command sent and keeps a separate mean for each kind. While no other command has been timed, it uses the main pace for the others. It reports -1 until a pace is known and again once nothing remains to send. Restart clears all of it. The memory form, the console progress and the bench recorder all switch to it, and each of them calls Restart when an operation begins.

The test should pin down each rule. At the start and at the first command the answer is unknown, even when 600 ms have already passed. Main queries at 30 ms each give 800 + 100 × 30 for the remaining others. Once others go at 5 ms, the result becomes 800 + 80 × 5, and the text shows "about 1 s left". With everything sent, the answer is -1. After Restart, the next reading counts as a fresh start.